When the lazy text view shows the end of its output, the last line does not sit at the bottom of the view. Only whole rows are drawn from the top, so whenever the height is not a whole number of rows a blank strip is left under the newest text. The view should fill from the bottom instead: the last row ends at the bottom edge, and the topmost row shows in part if it must. Resizing a view that follows the end should keep it filled this way. Its margin should also match the other text boxes, which now use a thinner one.

Today the view lays its rows out from the top. `top_` and `topRow_` name the first piece and the row within it, and `paintEvent` and `PositionAt` both start at `y = kMargin`. `ScrollToLast` puts the last indexed row at the top and then scrolls back `VisibleRows() - 1` rows. `VisibleRows` takes the floor of the room below the margin over the line spacing, so the last row ends short of the bottom and whatever fraction of a row is left stays blank. `kMargin` is fixed at 4, taken from QPlainTextEdit's default. The memo boxes now get `kTextBoxMargin` from WindowLook.h, so the view should use that value too and match them.

The cause is that the scroll model only counts whole rows from the top. I don't want to change that model to pixel offsets everywhere, because the scroll bar, `ShowsEnd` and all the row arithmetic rest on it. I'll add one small pixel value instead: `lift_`, the number of pixels the rows are drawn higher than usual. It only means something in the state `ScrollToLast` sets up. Every other way of moving the view clears it: `ScrollRows`, `scrollContentsBy` and `Restart`. Then ordinary scrolling behaves exactly as before.

`ScrollToLast` will scroll back `RowsToFill() - 1` rows, where `RowsToFill` rounds the room up rather than down. It then measures the lift with `LiftForLast`. That function walks the pieces from `top_`, lays each one out and adds up the real layout heights, leaving out the rows above `topRow_` in the first piece. An empty layout counts as one line. The walk stops at the last piece or once the total passes the viewport height. Measuring real layout geometry, rather than multiplying rows by line spacing, keeps wrapped and odd-height lines correct. The lift is margin plus the ceiling of the height, minus the viewport height. It is clamped at zero, so text that fits is not lifted, and it is clamped below margin plus one line, so the top row is never hidden outright.

Because `ScrollRows` now clears `lift_` and already syncs the bar and repaints, `ScrollToLast` has to set the lift after calling it and then sync and update again. While the view is lifted, one more row than `VisibleRows` is on screen. I'll add `ShownRows` to pick the right count, and use it in `ShowsEnd` and in the scroll bar's page step, so that following and paging agree with what is actually drawn. `paintEvent` and `PositionAt` both start from `kMargin - lift_`. If only one of them did, clicks and selection would land a part row off. `resizeEvent` calls `ScrollToLast` when `follow_` is set, so a following view refills from the bottom at its new size. Otherwise it just resyncs the bar as before.

There are edge cases to watch. A single short piece must give no lift. One long wrapped piece must be cut with `topRow_` bounded by its line count. A viewport shorter than one row must still give at least one row to fill. A resize while not following must leave `lift_` alone.

A test should check the following. After `ShowLast` on text longer than the view, the bottom of the last row sits at the viewport's bottom edge. Text shorter than the view stays top-aligned at the margin. One scroll step clears the lift and returns to whole rows from the top. `Follows()` and `ShowsEnd()` stay true when the top row is only partly shown. A click on the lifted view maps to the row drawn under it. Resizing a following view keeps the last row at the bottom.